The test sources around the time-frame choice (the selection rules, the dialog driven headless, the batch `--marcos` command and slot loading) don't follow one formatting style. Include blocks, `protected:` placement, wrapping of long string concatenations and the alignment of test-case and slot tables vary from file to file and were done by hand. I'd like these tests brought into line with the project's automatic formatter, so that running it leaves them untouched and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

The tests are currently wrapped and aligned by hand. The selection-rule and dialog tests put the header under test first, such as import/EleccionMarcos.h or app/Plantihoras.h, followed by a blank line. Access specifiers sit at column zero. In the `testing::Values(...)` instantiation, the fields of the last `CasoJuicio` value are packed onto shared lines. The `kManana`/`kTarde` slot tables are column-aligned with extra spaces. Long `+` chains of XML fragments break wherever seemed natural. Running the formatter over these files would rewrite all of that, so the tree and the tool disagree. I want to take the formatter's output as it is, not keep the hand layout. The other choice is fencing the tables off from the formatter, but that leaves two rules to maintain for little gain.

In practice the header under test joins the sorted project includes, so it sits after `exchange/Documento.h` or among the `app/` headers. `protected:` gets a two-space indent. Argument lists that don't fit on one line are rewrapped, not always with each argument on its own line. The slot tables and string chains reflow to the column limit. Moving the header out of first place loses the implicit check that it compiles on its own, and that is probably worth a look. I can accept it as long as another translation unit still includes it first.

The split literals "Ma\xF1" "ana" need care. They have to stay as two adjacent literals, because joining them would let `a` run on as part of the hex escape and change the byte. The formatter only moves them onto separate lines, and the concatenation stays exactly the same. Literals that contain UTF-8 text such as "Mañana" and the `\r\n` in the message strings must come out unchanged. No expected value or argument should move apart from whitespace. So the existing suites should pass unchanged, and running the formatter again should report nothing to do.